The library page that the server shows lists the served containers, but it offers visitors no way to open a container file of their own. The server can serve a browser reader, yet the page never points to it. When the reader is available, the library page should carry a link to it, in English or German like the rest of the page. When it is not, the page should look exactly as it does today.

Right now `bibliothekSeite` takes the entries and the language index, builds the header and the `<h1>`, then either returns the "No containers." paragraph or builds the table. Its texts come from the `kTexte` table, keyed by the `Text` enum, with an English and a German string each. The server is gaining a reader that it serves under `/_reader/` only when its reader folder is set. So the page needs to learn whether that is the case. The page function knows nothing about server options, so I'll pass a plain bool instead of the options. In the header I'll default it to false, so other callers keep today's output unchanged. `Server::bibliothek` will pass `!m_optionen.leser.empty()`.

The text goes into the table as a new `Text::Leser` entry. I'll append it after `Suche` in both the enum and `kTexte`, so the existing order stays intact. I need to check that `text()` looks entries up by id and not by position. The link has to go right after the heading and before the empty-list early return. That way it appears even when no containers are served, which is probably when it matters most. A test should cover four things: with the flag set, the link to `/_reader/` appears in both languages, including on an empty library; with the flag unset, or with the default, the page stays byte-for-byte as before.